A skinned window currently decides for itself whether to draw a drop shadow, based only on whether the desktop can composite. Callers cannot force the shadow on or off. Some windows need a fixed choice, for example to get a consistent look or to avoid the translucent margin. When a shadow is drawn, it also looks too faint and should be somewhat darker.

Right now the SkinWindow constructor sets margin_ to 14 when CompositingAvailable() returns true and to 0 otherwise. That margin controls everything else: a non-zero margin turns on WA_TranslucentBackground and makes paintEvent draw the shadow rings, and a zero margin uses WA_OpaquePaintEvent. So no caller can override the decision. I plan to add a three-state option, Auto, On and Off, as a trailing constructor parameter that defaults to Auto. Existing callers then keep today's behaviour without any edits. Off gives margin 0 and On gives 14 even when compositing is unavailable, which is the caller's call to make. I'm choosing a tri-state over a plain bool because a bool could not express "follow the platform", and that is the correct default. The header declaration has to change along with the constructor definition.

Separately, each shadow ring's alpha is 46·t², and I'm raising the peak to 60. The rest of the ring geometry and the loop stay as they are. A test should check that Off always produces an opaque window with a zero margin, that On always produces a translucent window with a margin of 14, and that Auto matches CompositingAvailable().